The daemon now has a last-resort restart for when the storage under /plorn_etc stops answering. Every thread that touches it, the sampling loop's included, then hangs in the kernel. Nothing in the test sandbox can bring about that state, so this path is untested.

The tests need two things. One is a way to make a directory answer nothing, so that look-ups, reads and writes under it wait and only SIGKILL reaches the waiting thread. The other is a way to show that device, in the sandbox's fake disk statistics, as holding requests it never completes. Both must be undone cleanly so that later tests start fresh.

The helpers today can make a storage that is busy writing, through storage_writing, and reset() puts back a known meminfo, removes the message queue and restarts the app. The disk statistics are never touched. A stuck flash needs something stronger than slow writes: every file-system call under the directory has to block in the kernel. A FUSE connection that is mounted but never served does exactly that. I open /dev/fuse, mount over the directory with the fd= option, and never read from the descriptor. A named pipe or a stopped process would only block particular files, not every look-up under the directory. Where FUSE is missing, the open or the mount fails. The object then reports itself not ok and the test can skip.

Teardown order matters. Closing the fuse descriptor first aborts the connection, so every waiting request fails and the stuck threads come back. After that I unmount with MNT_DETACH, because the mount may still be busy. I expect that call to succeed and log errno otherwise. This needs <sys/sysmacros.h> for major() and minor().

For the device's own line, I stat /plorn_etc to get its device numbers. I then append a line in diskstats layout to the sandbox's fake file under /run/check_mem_sandbox. The line carries writes completed, sectors as eight per write, and an in-flight count of 1 or 0. The file as first found is saved only once, so that repeated calls replace the line instead of stacking lines. reset() writes that saved copy back and clears the flag.

A test should pin down two outcomes. With no line of its own, the daemon restarts at the deadline. With a line that shows requests held in flight, it restarts sooner. In neither case is reboot or init asked.